Lists of frequent keys are stored today only as a bitmap or as varint distances. When a list is too sparse for a bitmap, varints cost clearly more space than the Rice codes used for buckets. Rice codes cannot serve instead, because they must be read one code after another and these lists are sought by every query holding the key. I want a more compact form for these lists that still supports fast forward seeks. Bitmaps should still win when they are cheap enough, and varints when they are nearly as small. Every handle up to the largest 32-bit value must read back correctly.

Today `Encode` gives a frequent key's list one of two forms. It picks the bitmap when `2 * bitmapBytes <= 3 * varintBytes`, and varints otherwise. The readers (`List::Weight` and the `Cursor` constructor) tell the forms apart with bit masks: `header & kBitmap` means a bitmap, and the header masked with `kBitmap | (kBitmap - 1)` equal to `kVarint` means varints. Anything else is a Rice parameter. For a sparse key the varint fallback costs roughly a byte or more per posting. Rice would be smaller, but it can only be read sequentially.

I'll add Elias-Fano as a third form for frequent keys. Its size depends only on n and the last handle. Each handle's low l bits sit at bit i * l, so they can be found directly. The high parts are unary bits in a bit array, which a cursor can read a word at a time, and a seek can skip whole words by their popcounts. That gives close to Rice density with real seeking. The header becomes `kEliasFano + l`, followed by n as a varint, the packed low bits, and the high bit array, which runs to the end of the list. To choose l, I start from the smallest l with `(top >> (l + 1)) < n`, capped at 32, then try the neighbours l - 1 and l + 1 with the exact byte formula. When l is 0, l - 1 wraps to a huge unsigned value, and the `c <= 32` check drops it. Shifts of `top` stay within 64 bits, and `(uint64_t{1} << l) - 1` is fine at l = 32.

The choice between forms keeps the speed ordering. A bitmap is taken while it costs at most half as much again as the smaller of the other two. Varints are taken while they cost at most a fifth more than Elias-Fano, because each Elias-Fano handle costs more instructions and branch mispredictions. Otherwise the list is Elias-Fano. Buckets stay Rice-coded.

Header decoding has to change. `kEliasFano + l` values can set the bit that the old mask tests treat as `kBitmap`, so the mask tests no longer hold. I'll strip `kSpilled` first, test `>= kEliasFano` before anything else, and then compare for equality with `kBitmap` and `kVarint`. For Elias-Fano, `Weight` can return n exactly from the leading varint. The cursor sets `ef_`, `k_`, `count_`, `data_` and `high_`, copies the first word of the high array, and calls `NextHigh`. `Next` and `SeekGE` in the header must dispatch to `NextHigh` with skip false or true. The format comment needs to describe four forms. I also need to check that `Decode` reaches this form, probably through the cursor.

While here, I'll fix `riceBits`: it shifts a 32-bit gap by k, and for k of 32 or more that shift is not well defined. Widening the gap to `uint64_t` before the shift fixes it.

Edge cases: the copy of a whole word from `high_` can read past the list's end. Those bytes belong to the next list, or are the `kPadBytes` at the end of the array. The cursor must ignore them, and it must stop after `count_` handles. The test should pin this down. Each list should be followed by eight bytes of `0xff` so that stray ones would show up. It should cover handles at 4294967295 and a pair like {7, 4294967295}, and add density 1 and sizes 20 and 300 so high parts span many words. It should assert that all four forms (bitmap, varint, Elias-Fano, Rice) appear, and check that both short and far seeks land on the first handle at or after their target.